Reals in the scratch file are written rounded to nine significant digits. A value that is saved and then loaded therefore comes back slightly different, so 1/3, 12345678.96 or the largest double do not survive a round trip. We want each real written as the shortest decimal text that reads back to exactly the same double. The existing layout should stay: plain form from exponent -4 up to exponent 8, exponent form outside that, and the same spellings for NaN and Infinity. Then a saved record is exactly the record that was written.

At the moment the formatter rounds each real to nine significant digits. Whether it uses plain or exponent form depends on the exponent of the rounded value. That is why the current table has cases like 9.999999996e-5 rounding up into "0.0001", 999999999.6 rounding up to "1.E+09", and 12345678.96 coming out as "12345679.". The round-trip test can only promise that values come back within half a unit of the ninth digit. That loss of precision is the real problem: the text does not identify the double.

I'll switch to shortest round-trip digits, the fewest digits that parse back to the same bits, rather than just raising the fixed precision to 17. Fixed 17 digits would print 0.1 as 0.10000000000000001, which makes the hand-written look of the table worse. With shortest digits, 0.1, 150. and 123.456 keep their current text, while 1/3 becomes 0.3333333333333333 and the maximum double becomes 1.7976931348623157E+308. denorm_min becomes "5.E-324", because one digit is enough to identify it. The plain/exponent choice now follows the exponent of the shortest representation itself, since nothing rounds up into the next decade any more. The rounding-boundary cases stop making sense: 9.999999996e-5 stays below 1e-4 and goes to exponent form, and 999999999.6 is dropped. The trailing-dot convention for integral mantissas and the leading sign column stay as they are.

The reader side probably needs a look, to make sure it parses the longer mantissas without truncating them, and any column-width assumptions should be checked too. In the tests, I'll update the RealsAsWrittenByHand expectations. I'll also tighten RoundTripsEveryRecordAsWritten so it asserts that the values read back equal the values written, not just that they are close.